Exporting OBF datalogs in list form currently goes through full DBF records, unlike log (Vell) conversions, which write their export lines straight from the packed items. OBF exports should do the same, and produce the same bytes as before, including edge values such as milliseconds above a second. That brings OBF in line with the log path and avoids building whole records just to print lines.

Right now the OBF-to-DBF converter only offers MakerFor, which hands ObfRecordMaker a sink and appends every record. The log converter already implements ItemLineStage for the line export, and now builds it from a generic keyed line stage over per-format field access. OBF has no such path, so its list-form export has to go through the table. I make the converter an ItemLineMaking and return a KeyedLineStage over ObfLineFields, built from tableLayout_. ObfLineFields can probably reuse ObfRecordMaker's per-field setters and RecordBeingBuilt, so the bytes come from the same formatting code. For the table form I return nullptr from ItemTableStageFor, so that path stays on the records. I also fold the Open refusal onto one line while I am here.

The test that matters compares the list-form export against the table's bytes for aligned and packed OBF files. I give a record 1500 milliseconds, beyond a second, so the millitm field is checked as written rather than normalised. Extreme values, a zero time and INT32_MIN are already covered.